Test helpers each carry their own throwaway-folder class. The settings test helper and the dispatcher scan test make and clean up temporary directories in different ways. Tests should share one temporary-folder helper, so that fixes and behaviour stay the same everywhere and less code is duplicated.

Right now the settings testing header defines its own TempFolder. It builds a folder with mkdtemp from a "quorlin-settings-XXXXXX" pattern under the system temp directory and removes it with remove_all in the destructor, ignoring errors. If mkdtemp fails, the path stays empty. The scan test does the same job its own way. Its SourceTree makes a name from std::random_device, calls remove_all on it first, then create_directories. That second copy is weaker, since a random number can collide, and mkdtemp avoids that. I want one helper, shared by both, kept in a common tests header.

I'll replace the local class with a using-declaration that brings the shared testfiles::TempFolder into settings::testing. Callers that write TempFolder keep compiling, provided the shared class keeps the Path() accessor that SourceTree also relies on. SourceTree becomes a thin wrapper that holds a TempFolder member and builds Write and Root on its Path(). It drops its own constructor, destructor and deleted copy operations, along with the <random> include. The header comment also changes, because the cleanup now lives in the shared class. Whether the shared helper still copes with a failed mkdtemp needs a look. The existing golden-file and scan tests should keep passing unchanged, which shows the behaviour is the same.